The source files have drifted from the project's formatting style. Some lines run past the column limit, and some bodies stay packed onto one line where the style would break them. Elsewhere, short functions are split across several lines that would fit on one. Include order and blank lines are inconsistent too. The files should read as if the formatter had just been run, so that real edits don't get mixed up with whitespace noise.

This file has three spots that don't match what the formatter produces. In TaskTableModel::headerData, the guard returning QAbstractTableModel::headerData sits on one over-long line. The runningChanged lambda in the TaskManager constructor puts if and else bodies on the same line as their keywords, which the style breaks onto their own lines. TaskManager::CellText is spread over three lines even though its single return fits within the wider limit. These are purely layout differences, so the fix is to reformat to the project's settings and not change any logic.

Doing it file by file by hand would miss cases and probably reintroduce drift. The same patterns show up elsewhere, such as the identical timer lambda in TaskMap, wrapped constructor parameters, and include ordering. So I'll run the formatter across the whole tree in one pass and check that the output contains only whitespace and ordering changes. Include reordering deserves a look, since moving headers can matter if any header isn't self-contained. No behaviour changes, so a clean build with the existing tests still passing is enough.